The filters now run their rows in bands on a worker pool. Rotation, along with some other kernels, now takes code paths that depend on the instruction set, but the tests only check rotation on small pictures with the default kernels and a white fill. Nothing confirms that a filter run on several threads gives the same bytes as one thread. I want tests that check rotation on large, many-tile pictures on every instruction set the processor runs, with both a white and a coloured fill. I also want a test that every banded filter, with four threads, matches its single-threaded output exactly.

Today the rotation test holds its extended-precision reference as a lambda inside EveryDegreeMatchesTheExtendedPrecisionFormula. For each pixel the lambda turns the offset from the centre with the filter's own CosTable and SinTable entries and truncates to int64. It copies the source pixel only when the source falls inside the bounds it checks. Every other pixel stays Grey(255). That test covers every degree on a few sizes, the widest being 4097x3. It runs only on whatever kernel target is current, and it has no way to check a fill other than white.

Rotation now has a quarter-turn path that copies whole tiles and a vector path for the other degrees, and both are chosen per instruction set. A picture a few pixels tall never exercises the tiling, and one target never exercises the rest. So I lift the reference out into a free RotateReference in an anonymous namespace and give it a fill parameter that defaults to Grey(255). The old test then calls it unchanged. A lambda can't take a default argument cleanly, and a new test needs the same function.

The new test, TiledTurnsMatchTheFormulaOnEveryTarget, wraps its body in ForEachKernelTarget, so "kernel_targets.h" has to be included. It uses sizes that are not multiples of any tile, in both orientations: 257x131 and 131x257. It also uses a wide, short 1030x70 picture and a plain 300x200. The degrees are the quarter turns 0, 90, 180, 270 and 360, the ones next to them (1, 89, 91, 269, 271, 359), and 30. The neighbours matter because that is where the one-pixel rounding shift of the tile path would go wrong if it were taken too eagerly. Each case runs twice, once with SetFillColor(qRgb(255,255,255)) and once with qRgb(10,20,30). The coloured fill is compared against Bgr{30,20,10}, because the bitmap stores blue first. That pins down that the fill colour reaches the uncovered pixels on every path, in the right channel order.

The second new test covers threading. TGraphicsFilters holds one instance of each filter. I build two sets, call SetThreads(4) on one, check that Threads() reports 4 both on the set and on each filter found, and compare the bytes of the two. The picture is 1200x500 random, which should be large enough to be split into bands. The interpolating filters (Nearest, BiLinear, AverageOperation, Complement) get destinations that are both larger and smaller than the source, so up- and down-scaling both go through the bands. The in-place filters get their usual parameters. Median runs at two thresholds. Rotate runs at 30 and at each quarter turn, so both of its paths run threaded. Interpolate's return value is asserted, and the failure message names the keyword and parameters. This needs "graphics_filters.h" for the filter set.

Equality between one and four threads can't prove there are no races. Two threads could write identical bytes by luck. So the comment notes that the test is meant to run under ThreadSanitizer as well, through make tsan. Whether that target exists and builds this test is something I still need to check.

One edge case remains. For the filters that change size, a and b are remade with Make at the destination size before each run, so neither run can see the other's leftovers. The in-place filters start from copies of the same source. Since QImage shares data implicitly, the filters must detach before they write. The row wrapper taken on the calling thread in the resampling code looks like it is there for exactly this reason, and the test exercises it.